If a scan is stopped while the parser engine is being destroyed, for example when a worker's last page ends the scan during shutdown, a stop thread can start that nothing waits for. It may also take the fetch engine away. A stop that comes while the engine is closing should do nothing. The engine's own teardown should then always stop and delete the fetch engine.

Today the destructor sets m_pClosing and waits for the stop thread it finds in m_pStopState->hThread. Only after that does it take m_pTaskManager under m_managerLock. StopScan checks only the run state under that lock, moves the task manager out and releases the lock. It then starts ScanStopThread without holding the lock. So a StopScan racing with the destructor can start its thread after the destructor has already exchanged out the handle. That thread runs with no one waiting for it, and the destructor finds no fetch engine to stop.

I'll have the destructor set m_pClosing and take the task manager in one locked step. StopScan will check m_pClosing under the same lock and keep holding it while it starts the worker. Starting a thread doesn't wait on that lock, so this is fine. The result is that the fetch engine is either with the destructor or with a stop thread whose handle is already published. The failure path, which restores the task manager and the run state, now runs under the lock it already holds. A test should run StopScan during destruction and check that the fetch engine is stopped exactly once and that no thread outlives the engine. The header comment on StopScan needs to state the new condition.